The graph window test checks each bar's pixel colour against the plot's own colour function, so it passes whatever palette that function returns. The test should instead state the expected colours outright, first bar navy and second green, so a wrong palette fails.

For each bar from window.plot().bars(), the test samples a pixel and compares it with a QColor built from ReportPlot::BarColour(k). The sample point is the sum of the bar's edges scaled by 0.75 horizontally and 0.375 vertically; the reason for those factors is unclear to me, and I am leaving them alone. The problem is that the expected value comes from the same code that paints the bars. If BarColour returns the wrong colour, the image and the expectation both change and the test still passes.

I will hardcode the expected colours in a small list, QColor(0, 0, 128) then QColor(0, 128, 0), and index it by k. I prefer this to a separate test of BarColour's return values because it checks the colours that actually reach the screen. The list only covers two bars, and at(k) on a third bar fails with an out-of-range error rather than a clear message, so comparing bars.size() to 2 first is worth considering. BarColour may have other callers, or may change elsewhere, and that still needs a look. The checks on the 1200 by 300 image size and the window title stay as they are.